The test helpers that build Orba files byte by byte use type names ending in "Spec" for files, frames, layers and tile-pool entries. That wording suggests they state what the format requires. In fact they only describe what a test wants written, and that includes deliberately wrong files: a frame count that disagrees with the frames, a padded header size, a missing signature. Readers of the reader tests take these fixtures for a format definition. I want the helper types and the writer's parameter renamed so they read as descriptions of a file's layout. The bytes written must not change.

The writer helper takes the whole file description as `spec`. If `signature` is set, it writes "Orba" followed by the version as three digits. Below version 103 it writes the old short header: the frame count, a zero byte, and the background colour when the version is above 101. From 103 on it builds a header record from the first frame's size and bit count plus the file's flags, pads it with zeros to `header_size`, and writes the size first. After the header it walks the frames and their layers. `StoredTiles` writes each tile entry's `kind` and `index` in the order `PoolOrder(key, count)` gives, then the tile pixels. Nothing in this logic is wrong. The problem is only the vocabulary.

The "Spec" names mislead because these structures can describe files the reader has to cope with or reject. `frame_count` is optional and overrides the real number of frames. `header_size` can differ from what the fields need. `signature` can be switched off. Calling them specifications invites people to read them as the format's rules. "Layout" says what they are: the shape of one file the test writes. For the tile pool, each element is a single entry in a list, so "entry" fits better than "spec" there too.

I could keep the old names as aliases so nothing else has to change. I'd rather not. The helpers live in the testing namespace and are probably used only by tests, and aliases would leave two names for the same thing indefinitely. A clean rename keeps the test code consistent. I also rename the writer's parameter and the local variables in the tests from `spec` to `file`, so that lines like `file.version = 0` read naturally.

The header declaring these structures has to change alongside, along with the `using` declarations and helper functions in the reader tests, such as `Frame` and `Layer`, which return the frame and layer types. Any other test that includes the helper header probably needs the same treatment, and I'll search for every remaining use of the old names before finishing. Field names stay as they are: `version`, `signature`, `frames`, `background`, `compression`, `tile_width`, `bottom_layer_opaque`, `colour`, `mask`, `mask_enabled` and the rest. That keeps the change mechanical.

No new test is needed, because behaviour must be identical. What matters is that the existing reader tests still build and still produce exactly the same bytes. That covers the version-0 file without a signature, the masks switch across versions 99 to 101, and the background colour that arrives with version 102. If anything in the output shifted, those tests would be the place it shows, so I'll run the whole reader suite after the rename rather than just checking that it compiles.